Namespace-closing comments in this file use two spaces before the `//`. Elsewhere in the project the style is changing to a single space, and includes are being sorted. This file should match that formatting so that a style check does not flag it.

This file closes its anonymous namespaces, and `kovanor::common` at the end, with comments that have two spaces before the `//`. That is the old style. The project is moving to a single space before trailing comments. Other files change the same way: test initializer lists get inner brace spacing, and an include list is reordered. The cause is probably a formatter configuration change, such as a clang-format setting for spaces before trailing comments. I will apply what the formatter produces here and not hand-edit other spacing. That keeps this file consistent with a tree-wide reformat.

Nothing in the file's behaviour changes. The POSIX and Windows branches, `toPath`, `InputFile`, and `replaceFileAtomically` keep the same logic. The only risk is that a reformat slips in unrelated edits, so the change should stay limited to whitespace. No new test is needed for this file. The existing tests still need to build and pass, and the formatter's check should report it clean.